When the XML export writes its mesh files, each file is opened for a plain write and shows up on disk on its own while the walk goes on. The mesh files should instead take their places together when the host commits its batch, before the scene file, so an export never leaves a half-updated set of files.

Today PrepareMesh always opens the file with FileMode::kWrite, so every mesh file lands on its own as soon as it is written. ObjMeshWriter and MeshFilePool both reach the file only through PrepareMesh, so neither of them can ask for a batched open. I give PrepareMesh a mode parameter that defaults to kWrite and pass it to OpenFile. Because of the default, existing callers keep their behaviour. ObjMeshWriter gets a mode member with a setter, next to SetThreads, and MeshFilePool takes the mode in its constructor. The pool passes the mode on both of its paths: the single-thread path, which goes through ObjMeshWriter, and the threaded path, which calls PrepareMesh directly. If I forgot the first path, batching would quietly depend on how many processors the machine has.

The pool constructor's parameter order changes, with the mode placed before limits. So the pool test that passes limits must now pass kWrite explicitly, and any other constructions that pass limits need a look. ExportXML then builds its pool with kWriteBatch; ExportScene probably commits the batch, and that still needs a check. A test should pin down that the chosen mode reaches OpenFile with one thread and with several.